When a host drops a plug-in instance on its own thread while the preset file chooser is open, the chooser is closed later on the message thread. If the framework shuts down before that happens, the chooser can be torn down after the framework's shared objects, such as the modal component manager, are already gone. It should instead be closed before they go.

The drop test also cannot run on desktops that have their own chooser program, because that window is invisible to it, so it skips there. Tests need a way to ask for the framework's own chooser everywhere.

Today `~OpenFileChooser` returns early if there is no chooser or if it runs on the message thread, and the unique_ptr then deletes the chooser in place. On any other thread it moves the chooser into a shared_ptr and captures that in an empty `callAsync` lambda, so the chooser dies wherever that message is destroyed. Normally that is on the message thread when the message runs. If nothing can be posted, the lambda dies at once on the dropping thread. The gap is the message that is posted but never delivered because the framework shuts down first. Its lambda, and so the FileChooser and its dialog box, are probably destroyed late in teardown, possibly after `ModalComponentManager` and similar singletons have been deleted.

Patching this lambda in place would mean solving shutdown ordering inside one dialog class. I'd rather call a shared helper, `juce::qvDeleteOnMessageThread` in qv_core's threads header. It deletes on the message thread, or during the framework's shutdown ahead of the framework's own objects if shutdown comes first. That lets the destructor collapse to a single call that hands over the unique_ptr. I still need to confirm that the helper deletes immediately when it is already on the message thread and that it accepts a null pointer, because both cases pass straight through it.

The test has a second problem: `FileChooserDrop` skips whenever `isPlatformDialogAvailable()` is true, so the case I care about goes unchecked on many machines. `launch` currently hard-codes `true` for the native-dialog argument. I'll have `makeDesktopPresetDialogs` take a choice between a desktop chooser where one is installed and the framework's own chooser, and store it in `OpenFileChooser` as a const bool that is passed to the FileChooser. The plug-in's existing call sites must pass the desktop choice so that behaviour stays as it was, and I'll need to find them all.

In the test, a fixture helper installs the framework-chooser dialogs, performs `loadHiddenPreset`, drains the queue and returns the front modal `FileChooserDialogBox`. This removes the skip. `DeletionWatch` should also record whether `ModalComponentManager::getInstanceWithoutCreating()` is still non-null at the moment the box is deleted. That pins down both properties: deletion on the message thread, and, when shutdown wins, deletion while the framework is still there.